Each lot allocation for an order in the picking list prepares its reads of the order's items and the product's free lots again, although the form makes many of these runs while it is open. The statements should be prepared once and reused across runs. Later runs must still see what earlier runs reserved, even after the database connection is closed and opened again.

Today induzNaTransacao prepares its statements on each call. These are the item query on pedido_item, the free-lots query on estoque_lote_venda, and the optional loteEscolhido query, prepared only when an item names its lot. TF_MontaListSep::InduzLote calls InduzLotePedido on the main connection each time. I want an object that keeps the two reads and the lot-by-name read, and that the form creates at its first allocation. It has to hold a reference to the connection and not the statements alone. If the connection drops, the prepared handles go stale, so comandos() checks whether each one is still prepared and prepares them again if not.

I keep only the reads. Writes are still prepared on every run, so they fire whatever triggers exist on the tables at that moment. A write kept from earlier would run without a trigger added after it was prepared.

The test uses one kept object for three orders on the same product, and reopens the connection before the third. It checks that order 512 takes the 2 left in L1 and 3 from L2. That shows the reused reads do not return stale free quantities and that preparing again after the reopen works.